The ODBC-style layer has no way to run one prepared statement for many rows of bound parameters. Callers loading many rows have to call SQLExecute once per row, paying a network round trip each time, and a failure partway leaves the earlier rows applied. SQLParamOptions should be supported. With crow above 1, each execution should run all rows of the bounded bindings, keep all rows or none, and report through pirow which row was reached or which failed.

Today TIbStmtRec describes a single execution. SQLExecute reads one row of each bound parameter from the ParamIndex and InSqlda and runs the statement once. So a caller with a thousand rows makes a thousand round trips, and nothing groups them atomically. I want the public header to declare SQLParamOptions(hstmt, crow, pirow). The statement record gains ParamRows, a RowReached pointer, and an opaque TArrays pointer, so the header does not expose the block machinery. Row r of parameter i follows the existing bounded layout: rgbValue + r * cbValueMax, pfNull + r, pcbValue + r. A ParamRows of 0 or 1 keeps the old single path; that path should still write 1 into RowReached when it is set.

For speed, I plan to batch rows into EXECUTE BLOCK requests over the network and fall back to row by row when the text cannot be carried that way. That requires keeping the prepared text, so SQLPrepare has to store it and drop blocks built for an earlier statement, and SQLFreeStmt with drop has to release the arrays. "All rows or none" needs a savepoint around the run. Edge cases to cover: crow of 0 or 1, a failure in the middle row (pirow must give its 1-based number and no rows may remain), and a final block shorter than the full ones. Tests should also pin down that re-preparing resets the arrays, and that texts with literals, comments or a trailing ';' either batch correctly or fall back.